The layer test files each keep their own private copy of the helpers that write bytecode text for the test scripts. These are the functions that push a global, string or number argument, call a builtin, store or drop its result, and print a value with show_debug_message. The copies are nearly the same but have drifted: the window test defines `Show` partway down the file and prints inline in another spot. Each test should get these pieces from one shared place, so the spelling of a push or call is written once and the test bodies stay short and consistent.

In this window test file, `Push` turns one argument into bytecode text. An argument starting with `$` becomes `push.v global` of that name, one starting with a quote becomes `push.s` then `conv.s.v`, and anything else becomes `push.d` then `conv.d.v`. `Call` walks an initializer_list backwards so the last argument is pushed first, then adds `call.i name count`. `Keep` stores the result with `pop.v.v global $name$`, and `Do` drops it with `popz.v`. `Show` adds `call.i show_debug_message 1` and `popz.v`, but it is defined after the first test. That first test builds the same string by hand when it prints element types.

The run-script layer test has an almost identical `Push`/`Call`/`Show`, and its `Keep`/`Do` take an already built call rather than a name and args. So the bytecode syntax lives in at least two places. Any fix to the quoting or to the push order would have to be made twice, and the two copies could quietly disagree.

I'll move the real work into a shared support header, `support/BytecodeText.h`, under a `bytecode_text` namespace. `Token` replaces `Push`, `CallTokens` replaces the body of `Call`, and `Set`, `Drop` and `Show` wrap the store, discard and print. I'll keep thin local `Call`, `Keep` and `Do` wrappers in each file because their signatures differ: here `Keep` and `Do` take a name and a token list, with `Keep` also taking a global, and in the run-script test they take a finished call. Keeping the wrappers means none of the existing `Call`, `Keep` and `Do` uses in the test bodies need rewriting. I'll change the parameter type from initializer_list to `std::vector<std::string>` and move it into `CallTokens`, since a vector's strings can be moved on and an initializer_list's elements are const and can only be copied. Brace-initialized call sites like `{"$p", "2"}` still compile. The `<initializer_list>` include goes, and the run-script file gains `<vector>`.

I could have just moved the window file's `Show` above the first test and kept the local `Push`. That would fix only the inline print here, so the duplication across files would remain. One shared header is the better fix.

Edge cases to check: the shared `Token` must keep the same three-way classification and the exact text, including the trailing `$` on globals and the conversions after pushes. `CallTokens` must still push in reverse and give the argument count. `Set` takes the global first and then the call, which is the reverse of the local `Keep`'s order, so the wrappers must pass arguments in the right order. The shared `Drop` and `Show` must end in `popz.v` just as the local versions did. The inline print in the first test becomes `Show(Call(...))`, and the "destroyed" message becomes `Show(Token(...))`.

No new test is needed. The existing window and run-script tests compare debug output and drawing, so they will only pass if the shared helpers produce the same bytecode as before. Other test files may carry their own copies too and are worth a look, but moving them can wait.